The trailing comments on the QCOMPARE lines in the random-number tests sit in ragged columns. This is out of step with the project's formatting style, which other files are also being brought into line with. The comment columns should line up within each block so the expected-seed annotations read cleanly. Behaviour must not change.

The random-generator test checks Zufall_R against hand-worked values after Zufall_Startwert_setzen. Each QCOMPARE carries a trailing comment naming the seed that results from the step seed := seed * 134775813 + 1. Those comments do not share one column: in the first test the Zufall_R(1000) comment starts one column past the other three, and in the second test each comment sits one space after its call. The formatter we apply across the test sources aligns consecutive trailing comments to a common column. Other test files are being reflowed for the same reason: long QCOMPAREs get wrapped, a string literal is split across lines, and a conditional in Zufallszahl is joined onto one line.

The fix is whitespace only. In each block I pad the shorter comment lines so their // lines up with the widest one: the Zufall_R(1000) line in the first test and the Zufall_R(1u << 31) line in the second. Expected values and seeds stay as they are, so the tests must pass exactly as before. No new test is needed beyond confirming that the formatter leaves the file unchanged on a second run.